The no-title report ("書名なし.txt") shows each blank-title record with the lines around it. It should build that from the lines the run already loaded instead of reading the record files again. The neighbours must come only from the record's own file, even at file boundaries or when a file lacks a final line break.

Today CheckDuplicates loads the merged bytes into a local LineList that is gone once the duplicate check returns. AddDuplicateFindings gets those lines and the SourceBytes separately. WriteNoTitleReport takes nothing, so it probably has to go back to the files for context lines. I want the merged lines and the file list to outlive the check. So I make the local `lines` a reference into a MergedLines member of UniqueRecords and move `merged.files` into it after the bytes are moved into the LineList. AddDuplicateFindings then takes that one MergedLines.

In Execute, `kept` is reset after WriteImportFile. I move `kept.merged` out first and pass it to WriteNoTitleReport. The report works out each record's file from its offset in the merged bytes, using OffsetOf and FirstLineFrom, and clips its window to that file.

The edge cases are the first or last line of a file and a middle file without a trailing CRLF, whose last line sits right against the next file's bytes. The test should pin down, across three files, that the lines shown stay within the record's own file, with at most 6 on each side, and that the 1-based numbers and IDs are correct.